Several tests need to check how the code behaves for an ordinary user when the suite runs as root, where file permissions would otherwise not apply. Each such test forks its own child, drops to uid/gid 65534, runs the check and pipes a verdict string back to the parent. The same block of about twenty lines is copied across at least three test files, and the copies already differ in how they read the result. The wanted outcome is one shared way to run a check as nobody and get its result back, so these tests stay short and consistent.

In the Qt rom-folder test, when geteuid() is 0, the test makes the program and rom directories 0755 and then does the drop itself. It opens a pipe and forks. The child calls setgid(65534) and setuid(65534), runs PlanRomFolder over ScanRomFolder, finds the row for locked.rom and writes a single character: 'U' if the row is Skipped with RomSkipReason::Unreadable, 'R' if not, '-' if the row is missing, '?' if the drop fails. The parent reads exactly one byte, waits for the child and compares. The RomRecogniser and ConfigLocation tests repeat this pattern, but they read a whole string in a loop and mark a failed drop as "no-drop". Three copies with different conventions invite drift.

I want one helper in tests/common that takes a callable returning a std::string, runs it in a forked child that has dropped to nobody, and returns whatever the child produced. It has to work from both gtest and Qt tests, so it should not use any framework's assertions. Returning a string rather than a char covers every caller. The Qt test's lambda then returns "-", "U" or "R", and the check becomes a comparison against std::string("U"). With the fork moved out, this file and the other two no longer need sys/wait.h. The helper has to read until EOF, as the gtest copies already do, and the child must still exit with _exit so it never runs the parent's teardown. How a failed drop is reported will probably follow the "no-drop" string the other tests use. I still need to check that this cannot be mistaken for a passing verdict.

The non-root branch stays as it is: it builds TFormRomFolder and checks that the locked row is Skipped. The test should still pin down that, as an unprivileged user, the locked file is reported as unreadable and not as recognised.